Re-enabling a form's buttons can pull keyboard focus away from a widget that is not one of those buttons. If a line edit has focus when the buttons are disabled and then enabled again, the focus should stay in the edit instead of jumping to a button.

Before the walk, EnableFormButtons remembers which button had focus. It goes through every QPushButton under the form and keeps the first one in the form's window that either has focus or is its window's focusWidget. It only ever sets the QPointer `focused`, never clears it. So after an earlier disable/enable cycle has handed focus back to a button, that button stays in the pointer. Later the user moves into a QLineEdit, and the next cycle finds no focused button, so the old pointer survives. On enable, the walk probably gives focus back to that stale button, taking it from the edit.

I'll ask the window for its focusWidget once and not scan the buttons. If it is a QPushButton that the form is an ancestor of, I keep it. If some other widget holds focus, I clear `focused`, so the focus stays where it is afterwards. When there is no focus widget at all, the pointer is left unchanged. This makes the `hasFocus` helper unused, so I'll remove it. For the test, I'll add a QLineEdit to ButtonsFixture. In the existing test, after focus has returned to the focused button, I'll give the edit focus, run EnableButtons(false) and then EnableButtons(true), and check that the edit still has focus.